The fake network helpers used by the download and delta-update tests are clumsy. Scripting a server answer means filling in an exchange field by field. How an attempt fails is a private enum that mirrors the real transfer fault kinds through a lookup table. The record of what each attempt asked for copies request fields one by one, and the range server keeps a set of cut points although tests only ever cut one request. I want these fakes short to use and tied directly to the real request and fault types, so new tests read as one line per server answer and keep matching the production types when those change. Behaviour the tests rely on must not change.

Today a scripted `Exchange` carries its own `End` enum (`kFinish`, `kNetworkFail`, `kIdleFail`, `kRefused`, `kDiskFull`). `Scripted::end` turns it into a `TransferFault` through a local `kFaults` array indexed by the enum value. Slot 0 holds `kOther`, which is never used, and `kOther` cannot be scripted at all. The array has to stay in step with the enum by hand. `Asked` repeats seven fields of `TransferRequest`, and `ScriptedServer::start` copies them one at a time, so any new request field is silently left out of what tests can inspect. Each test also builds an `Exchange` with three or four assignments per answer.

I make `Exchange::End` a `std::optional<TransferFault>`. An empty value means the attempt finishes, and a set value is the exact fault handed to `transferDidFail`. That removes the table and lets any real fault be scripted. I considered keeping the enum and extending the table, but that keeps two lists to maintain. `Asked` becomes a `TransferRequest` with `bodyAt` added and keeps its -1 default, and `start` pushes `{request}`, so every request field gets recorded.

To shorten scripts I add three free builders. `ok(etag, length, body, end)` gives a 200 with that length. `status(code, retryAfter, etag)` builds on `ok` with length 0 and overrides the status. `partial(start, total, body, end, etag)` gives a 206 with `rangeStart`, `rangeTotal` and an `expectedLength` of `total - start`, with an etag defaulting to `"k"` in quotes. The fallback when the script runs out becomes `status(404)`, which keeps the old 404.

`Scripted` no longer needs its own request copy: it reads the URL from `server_.asked[index_]`. Indexing rather than holding a reference matters, because `asked` can reallocate as later attempts start. The timer moves into a default member initializer, which depends on `timer_` being declared after `server_`, and it is. The callback only fires from the loop later, so `this` is fully built by then. `<optional>` replaces `<set>` in the includes.

In `RangeServer`, `cutAt` becomes a single `size_t` with `SIZE_MAX` meaning no cut, compared with `==` against the request index. I should check that `SIZE_MAX` is already reachable through the includes. I drop the constructor so the struct is an aggregate, and give `requests` an explicit `= {}` so brace-initializing only loop, file and protocol stays clean. The "HTTP/2" default the constructor supplied goes away, so a user that leaves out the protocol now gets an empty one. The delta-update test switches to brace init, `cutAt = 1`, and resets with `std::exchange` plus `SIZE_MAX`. The download test fixture stops constructing a range server with `ranges_(loop_)`, so its remaining use needs a look. `FakeLoop` only gets cosmetic tightening and behaves the same.

These are test fakes, so the check is that the existing download and delta tests still pass with their scripts rewritten through the builders. The points to cover are: a finished attempt still calls `transferDidFinish`, and a scripted fault arrives unchanged in `transferDidFail` together with the requested URL. A request past the end of the script gets a 404. Only the request at `cutAt` breaks after its first range.